Automation scripts can press only a few keys by name: escape, return, backspace, shift, the letters and the digits. The game is becoming playable without a mouse, so scripts need to press the arrows, tab, space, page up and page down too. They should also accept "enter" as the same key as return. Unknown names should still give nothing.

Today ScriptedInputSource::codeOf maps only escape, return, backspace, shift, a..z and 0..9. Any other name gives an empty optional, so a scripted run cannot drive the keyboard-only play the real source now reads. I am extending the name table to cover up, down, left and right (codes 1..4), tab, space, pageup and pagedown. "enter" becomes an alias for "return", which matches how the keypad's Enter reads as Return in the SDL source. I take the other codes from the shared InputCode constants, probably the same ones the SDL source uses, rather than hard-coding numbers. The rule that letters read as 47..72 while Shift is down stays as it is.

The pointer-position callback type now lives with InputSource, because the shell needs it as well. So the class-local alias goes away, and the constructor keeps its comment about what `pointer` is for. A test should check each new name's code, that "enter" equals "return", and that an unknown name is still empty.